The staging and batch code in this file has grown hard to follow. `stage` ends in a long inline run of checks for the in-place backup. `JobBatch::commit` carries its own loop that syncs folder names. `JobBatch::add` hides its "does a waiting job touch this one" test inside an immediately-invoked lambda in an `if` condition. Each piece should read as one named step, so the main flow of staging, committing and adding is visible at a glance. Behaviour must stay exactly as it is: the same failure kinds, the same errno values, the same order of checks, and each folder synced once.

Today `stage` first tries the replacement road. When the new file cannot take the old one's identity, it falls through to about twenty-five lines of in-place staging. These lines call `stageBackup` on `job.original.view()` and capture `errno` at once. They then check `job.original.intact()` and fail with `kCutShort` if the mapping was cut short. Next, a `kCannotOpen` result becomes `kRefused` and any other non-OK result becomes `kBackupFailed`, both carrying the saved error. Last, `unchangedSinceRead` guards against a write during the copy, failing with `kRefused` and error 0. All of this is one decision, "stage the backup in place", yet it sits at the bottom of a function that mostly handles the other road.

I want that tail moved into its own function taking the `PendingJob`, and `stage` then ends by returning its result. The order of the checks matters and must carry over unchanged. `errno` has to be read right after `stageBackup`, before `intact()` or `fail` can disturb it. The cut-short check must come before the result check, because a truncated mapping can leave the write looking successful while the backup holds zeros. The times check must stay last. The two non-OK branches can become a single `fail` call that picks `kRefused` or `kBackupFailed` from whether the result was `kCannotOpen`. That yields the same mapping and the same error value, just without a repeated block.

In `commit`, the closing loop walks `jobs_` and calls `makeNamesDurable` on the folder of each job whose road is `kReplaced`, skipping folders that `folderSynced` says are already done. I plan to lift it into a free helper in an anonymous namespace that takes the job vector by const reference. It has to run before `jobs_.clear()`, because the `synced` vector holds pointers into the jobs' `files`. Keeping the call where the loop is now preserves that. The result of `makeNamesDurable` is still deliberately discarded. I'll extend the comment to say each folder is synced once, since that is what `folderSynced` already ensures.

The lambda in `add` computes `backupTargetsOf(job->files)` and asks whether any pending job with `writing` set `touches` this one. A named helper taking the jobs and the job fits better than a lambda invoked inside the condition. The short-circuiting must stay the same. `writing_ > 0` is tested first, then `read != ReadResult::kOk`, and only when both allow it is the helper called. That way the targets are computed exactly when they were before.

I considered making these private members of `JobBatch` instead. However, neither helper needs any member other than the job list, and the file already keeps its job-level helpers in anonymous namespaces. Free functions keep the class interface unchanged. I'll put them in a fresh anonymous namespace just before `JobBatch::commit`, ahead of `commit` and `add` where they are used, rather than moving them up among the staging helpers.

Since this is meant to change no behaviour, the existing staging and batch tests should pass untouched. The cases most worth confirming are that each failure kind still reaches the result:
- an unopenable backup target still reports `kRefused` with the open error;
- a failed write still reports `kBackupFailed`;
- a mapping cut short still yields `kCutShort` and no named backup;
- a file written during the copy is still refused.

A batch with several replaced jobs in one folder should still sync that folder once. A job added while another waits on an overlapping file should still force a commit and a fresh read.